The JPEG pre-check that refuses Huffman tables declaring more than 256 codes can be sidestepped. A file with fill bytes before the start marker, or with a DHT marker hidden inside another table's counts, reaches the decoder unchecked. Every such file should be refused with the usual message.

Today jpegProblem only looks at a file whose first two bytes are exactly FF D8. Once past that, it walks segments by their declared lengths and skips entropy-coded bytes to the next FF. A leading FF fill byte before D8 makes it return an empty string straight away. The decoder, according to the comment, skips fill bytes and stray data while hunting for markers, so it still finds the DHT and runs past its 257-entry size table. A length-driven walk can also jump over an FF C4 that the decoder would read, for example one sitting inside an earlier table's counts. I could keep patching the walker to mirror the decoder more closely, but any mismatch reopens the gap.

Instead, I'll skip any run of leading FF bytes before requiring D8. Then every FF C4 pair from there on counts as a DHT, and its tables are read by the segment length, with bytes past the end taken as 0. This can give false positives on data that only happens to contain FF C4, but refusing a few odd files is acceptable. The existing tests must still pass, including the 372-code cut file and the comment-then-second-table case. A new test should feed the fill-byte sample with a nested FF C4 and check that the failure text contains "codes (at most 256)".